Converting audio tracks to CD audio currently opens the decoder class directly. Audio decoding should instead go through one shared entry point, so the decoding backend can be chosen or swapped in one place. This file should stop depending on that concrete class.

Right now `appendAudio` calls `CdAudioSource::open(sourcePath)` and holds the result as a `std::unique_ptr<CdAudioSource>`. That ties this file to one concrete decoder. I'm moving audio opening behind an accessor, `audioLibrary()`, so callers ask it for a stream with `openCdAudio` and get back an abstract `CdAudioStream`. The rest of `appendAudio` stays the same: the error message that carries `opened.reason()`, the chunk size of `32 * FramesPerSector`, and the sample buffer. That only holds if `CdAudioStream` offers the same reading interface that `CdAudioSource` did, and I still need to check that.

The include changes from `CdAudioSource.h` to `AudioLibrary.h`. That header probably declares or pulls in `CdAudioStream`. Other callers of `CdAudioSource::open` probably need the same switch. A test should confirm two things: a supported file converts to the same samples as before, and an unreadable file still fails with the "%1 cannot be converted (%2)" message.